The stop check turns each detected stop straight into display text, formatted with the window's number locale. That ties stop detection to presentation: the analysis cannot hand back stops as data, and the caller cannot format them later or record which chart row a stop began at. Stops should come back as plain data, with the familiar entry text still available on request.

Today checkStop takes the two sample times, kmBefore, the threshold, the running StopTotals and a NumberLocale. When the gap exceeds stopGapSeconds it bumps stopCount (the 32768th stop overflows through add16), adds the gap to stopSeconds, and returns the formatted stopEntryText string. The analysis pass is moving toward returning an AnalysisResult and taking a locale only in run(), and the view now receives stops through addStop(const Stop&) rather than a string plus a row. So checkStop should drop the locale and return a small struct holding kmBefore, the gap in seconds and the row. The row is not known inside checkStop, so it stays 0, and the caller probably fills it with the row of the point before the gap.

I am keeping the original stopEntryText(float, int64, locale) and adding an overload that takes the struct and forwards to it. That way the "4.24 (3'25'')" formatting and the sign of negative gaps stay defined in exactly one place. The threshold comparison and the totals arithmetic do not change. Tests should pin down that a gap equal to the threshold is not a stop, that the returned gap and kmBefore match the inputs, and that the text produced from the struct matches what the old checkStop returned. Stop-list order is also worth a check: the pass test logs each stop with its row, and that row has to come from the caller.